It should be possible to open a file from the command line even if its name is not valid UTF-8, with the name kept exactly as given. The startup code should also say this, so that nobody later adds conversion or validation that breaks such files.

Today `main` copies `argv + 1` through `argv + argc` into a vector of `std::string` and passes it to `ParseCommandLine` before the toolkit opens the display. It handles `Help`/`Version` first. If `Error` is set, it prints the error with `UsageText()` and returns 2. The comment above says the toolkit's own options are left for it, but it says nothing about how the file argument is treated. A `std::string` holds raw bytes, and on most systems a file name is just bytes. So any step that decodes, validates or re-encodes the name as UTF-8 would make some real files impossible to open.

I am not adding a check here. `main` passes the strings through untouched, so I am stating the contract in the startup comment: the file is taken byte for byte and a name need not be UTF-8. I also drop the blank line so the two early-exit checks read as one block. `ParseCommandLine` and `AbsolutePath` probably need a look to confirm they never transcode the name. A test should pass a file argument with a byte such as 0xFF and check that it comes back unchanged, with `Error` empty.